The device-backed and simulated readers each do the same sink and start/stop bookkeeping in their own way. DeviceSource takes an onStartStop callback and emits a Qt stateChanged signal. SimulatedSource takes both an onStartStop and an onStateChange callback. Each keeps its own sink pointer and its own stateText. This means the owner wires the two kinds differently, and the duplicated logic can drift. I want both reader kinds to report being started, stopped and changed to the set that owns them in one uniform way, with no change in what panels show or how the service drives them.

Today DeviceSource and SimulatedSource each implement ReaderSource's start and stop the same way. Each stores a ReaderSink pointer, calls its start/stop callback with true or false, and clears the pointer on stop. DeviceSource also does real teardown in stop: it closes the device, stops recording and finishes any pending replay. It reports panel-visible changes through a stateChanged signal. SimulatedSource reports them through an m_onStateChange function. Both also provide a stateText that answers "CLOSED" when not started. The owning code therefore has to know which kind it holds and hook each one up differently.

My plan is a shared base, SetSource, built on ReaderSource and constructed with the ReaderSet that owns the reader. It owns the sink, implements start and stop by telling the set, and offers sink() and changed() to subclasses. It probably also takes over deviceStateChanged and the state text, since both classes drop their own. DeviceSource still needs its close-and-finish work at stop time, so the base gets a stopping() hook that DeviceSource overrides. That hook holds exactly what the old stop body did before it cleared the sink. The alternative is to keep callbacks but unify their signature. That would still leave each class with its own sink and start/stop code, which is the duplication I want gone.

Every `emit stateChanged()` in DeviceSource becomes changed(), and tell() now goes through sink(). SimulatedSource's swipe, status and DirectIO paths also read sink(). Edge cases: SimulatedSource's old stop returned early when it had no sink, and its destructor still calls stop(). The base stop must therefore be safe to call when never started, and safe to call twice. Whatever wired up the stateChanged signal or the callbacks needs updating to use ReaderSet, and that still needs a look. Tests should pin down that start and stop reach the set exactly once each, and that stop on an unstarted source is a no-op. They should also check that DeviceSource's stopping still closes the device and completes a pending replay, and that changes from either kind reach the set.